The maintenance journal's "average prices" action recomputes the month's average-piecework hour prices with its own hand-built query. The figure it writes can differ from what the entry editor and the pay statement give for the same entry, most visibly on day-off or night entries. The month recompute should produce exactly the same price as the other two: the exact hourly average times the entry's factors, rounded once. It should also be testable without opening the window.

Today averagePricesClick checks the closing refusal for the month. It then works out the next month and builds date literals in the form '01.m.y' through a local num helper. It composes an UPDATE on accounts_dep.fatigue for id_o = 7778 from price::averageSql wrapped in price::hourPriceSql, runs it through dataModule->SQL_exec and rereads. That composition is the window's own copy of the rule. It probably rounds the average before applying the day-off and night factors. The editor and the pay statement should round only the final product: 973.4628 over 8 hours is 121.68285, and the night price should be 146.02. With two places holding the formula, they drift.

I'll move the recompute into the shop layer next to the other maintenance-entry writes and have the window just call it. It should build its SQL from the same single-rounding price expression the editor uses, not re-derive it from pieces. That lets the Price.h include and the num helper go. The refusal check and reread stay in the window. The invariant test's hand-written average query should also switch to the shared expression, and the generated data needs day-off average-piecework rows so the factor path is exercised. A test should seed one worker's month and check four cases: weekday, day off, night, and night of a day off. In each case the editor price, the price computed from the average alone, and the stored value after the month recompute should all agree to two decimals.